Unwindle keeps no record of the breaks a user takes, so nobody can look back at how often they actually rested. Users want the history kept, a Statistics window to view it, and a /history command that prints recent days for scripts to read.

This file decides two things for a running Unwindle. Busy names the window that blocks a command sent from outside, such as Preferences, About, the break prompt or a running break. DispatchCommand switches on every Verb. When Verb gains kHistory and the main form gains a Statistics window, both places need to handle them. The switch must cover the new verb, which probably matters for exhaustiveness warnings. I place kHistory beside kStatus and kHelp, which fall through and break. The running program never receives /history: WinMain answers it itself through HistoryReply, and DecodeCommand rejects it the same way it rejects /?. A comment at that case says so. I prefer that to giving the case any real behaviour.

The Statistics window is modal, like About. While it is open, a command from outside should be refused with "its Statistics window is open", so frmStatistics goes into the Busy table. The dispatch test adds a case for this. The test opens the window through mnuStatistics, expects the refusal, closes it with cmdClose, and checks that commands are accepted again.